The attribute tests check long values in a separate test of their own, away from the round-trip tests they belong with. One test covers a 2000-character Finder comment and 250 tags, values that are too large for the first read's buffer and so go through a size query. Those checks should live inside the existing tag and comment round-trip tests, next to the cases they extend. That keeps each attribute's behaviour in one place and makes it obvious when the long-value path is not covered for a kind of attribute.

Right now `LongValuesAreReadWhole` makes its own TempDir and file. It sets a comment of 2000 'c' characters and reads it back. It then writes 250 tags named "tag0" onward and reads them back. The round-trip tests for tags and comments already walk through the ordinary cases, such as the trailing comma and the empty write that removes the attribute. The long cases test the same round trip, only on the size-query road, so keeping them separate splits one concern across two tests.

For tags, I put the 250-tag write and read after the trailing-comma case and before `writeTags(f, {})`. That way the empty write that follows also checks that a large attribute gets removed. For comments, the loop iterates over a braced list of C-string literals, and a `std::string(2000, 'c')` cannot sit in that list. I change it to iterate by const reference over an explicit `std::vector<std::string>` and append the long string. Each case then gets the same checks: `setFinderComment`, the raw `xattr` comparison and `readFinderComment`. The long value now also gets the raw xattr check, which the old separate test did not have. I keep the comment about ext4 holding all of an inode's attributes in 4 KiB, because it explains why the length stops at 2000.

Ordering needs a check. The long comment comes last in the loop, so whatever follows the loop in the comment test now starts from a 2000-character comment on the file instead of "日本語". That code still needs a look to make sure it does not depend on the last value. The tag test goes from a large value straight to removal, which is fine. Together the tests should still pin down that both attributes come back whole past the first buffer, and that the raw stored bytes match exactly.